When the connection to the speech recognition service drops or cannot be opened, the program simply tries again half a second later, every time, for ever. If the service refuses the account, or the network is down, it keeps hammering the service and the user sees captions stop without any explanation. The program should retry quickly after a connection that was actually working, back off further and further while attempts keep failing, and ask only rarely while the account is refused. A new account should be tried at once. The user should be told why captions are not coming.

Today the connection is reopened whenever it drops, always after kReconnectDelayMs, and the only thing it emits is sig_MessageReceived. The watchdog's abandonConnection() ends an attempt that hangs in the handshake or goes silent, and then the same fixed delay follows. Nothing records why an attempt ended, so a refused account, a TLS failure, a timeout and a normal drop all look alike. Apart from the captions themselves, nothing reaches the rest of the program.

That blindness is the problem. A service that rejects the credentials sends an error message and closes before any result. We reconnect 500 ms later, get the same answer, and repeat for as long as the program runs. An unreachable host gets the same treatment. The caption window cannot say "account refused" or "reconnecting in 8 s" because the connection never tells it.

I'll have the connection keep a small record of the current attempt: whether the socket opened, whether a result came, the errNo and errMsg from a service error message, the socket error and its text, whether TLS errors were seen, and whether the watchdog abandoned it and for what reason. abandonConnection() then takes a ServiceStatus::DropReason. The error message must be seen before the close that follows it. The existing queued sig_MessageReceived path would deliver it too late, so I add a direct textMessageReceived handler just for this record. I also need a notion of "working" that a service which accepts and then errors cannot fake. A connection counts as working once the START frame is sent and either a result arrives or it stays open kWorksAfterMs without an error message. Simply resetting the backoff when the socket opens would be fooled by exactly the refusal case.

scheduleReconnect() decides the wait. A refused account waits kRefusedReconnectDelayMs. Any other failure doubles from the first delay up to kMaxReconnectDelayMs, based on consecutive failures. The drop of a working connection counts as one failure, so it gets the first delay again. The scheduler then emits sig_Reconnecting or sig_AccountRefused, and sig_Connecting and sig_Working mark the other transitions. The teardown shared by every kind of end moves into onDisconnectedQuietly(), so one path schedules and one does not.

Several edge cases follow from this. accountChanged() has to cancel a pending long wait and try at once. If a connection is open, it replaces it, with m_IsReplacing set so that drop schedules nothing and is not counted as a failure. The TLS setup probably has to be rebuilt on the next attempt after settings change, which is what the stale flag is for. stop() must now also clear the pending flag and stop the reconnect and works timers, or a stopped connection could reopen itself. The works timer fires only if no error arrived and the socket is still connected.

Elsewhere, DropReason needs a registered metatype. SpeechRecognition creates a ServiceStatus, wires these signals to it, and calls accountChanged() when service settings change. It also exposes setReconnectDelays for tests. The START frame text probably moves into its own unit so it can be shared. Tests should use small delays and check:
- a server that sends an error and closes before any result yields sig_AccountRefused with the refused delay;
- accountChanged() then reconnects immediately;
- repeated failures double the delay and stop at the maximum;
- a working connection emits sig_Working after a result or the works interval, and its drop is retried after the first delay;
- watchdog abandonments report their reason;
- stop() cancels any pending attempt.